The simulated chip runs the downloaded add-on code, but that code's tone generator and level meters do nothing in the model. A page that writes tone tables into Y memory and turns on the meters reads back nothing but zeros, or whatever it wrote itself. It also has no way to learn which sample-rate converter ratio the page set. We need the model to behave like the running code. The meters should show the tones being played, scaled by the linear volume when that is on, and the model should report the SRC ratio. Only then can the meter display and the SRC handling be tested against the simulator.

Today ChipModel answers a Y-memory read by returning whatever the space holds. The only special case is Y 0x400: while codeRunning() is true, bits 8–23 carry the code's signature. Nothing looks at the tone generator's control word at 0x401, its table pointers, or the peak words at 0x409..0x40D. A page that turns on the meters sees no signal. Nothing exposes the converter ratio word at 0x414 either.

The meters need to behave like real peak-hold meters. On the chip they keep the highest peak since the page last cleared them. So on a read of 0x409..0x40D I take the larger of what memory holds and what the tone would produce now, comparing by magnitude. I do this only while the code runs and bit 1 of the control word is set. Computing on read rather than writing into memY_ keeps the computed peaks out of the model's memory. A value the page writes, such as 0x123456, stays readable until the page clears it. Once the page zeroes the word, and the tone is off, the meter reads zero again.

Computing the peak goes in a new helper, meteredPeak, beside a small wordY accessor that returns 0 for unwritten addresses. It returns silence if bit 0, the tone, is off, or if 0x401 is nonzero, which means the tables are being changed. Otherwise it scans each table from its start pointer (0x403, 0x406) up to its end pointer (0x404, 0x407), end exclusive. I ignore the read-position words. The scan takes the magnitude of each word as 24-bit two's complement, so 0xC00000 counts as 0x400000. I only scan when end > start and the span is at most 384 words. That guards against junk pointers making me walk through the whole address space.

The pre-processing meters at 0x409 and 0x40A get the raw left and right peaks. The post-processing left and right meters, 0x40B and 0x40C, are scaled by the main gain at 0x40E, but only when bit 2, linear volume, is on. The sub meter at 0x40D takes the louder channel, scaled by the sub gain at 0x411. I clamp the gain at 0x7FFFFF and compute peak * gain / 0x7FFFFF in 64 bits so it cannot overflow. With 0x3FFFFF as the gain this gives 0x1FFFFF from 0x400000, and 0xFFFFF from a quarter gain. The test should expect exactly those truncated values.

For the ratio I add a public tweaksSrcRatio(). It takes modelMutex_, as the other public accessors probably do, and returns word + 1 when the code runs and 0x414 holds 0, 1 or 3. In every other case it returns 1, so a stray value never produces a ratio of 3. The header needs both private helpers and the public method declared, with comments describing the behaviour. The file also needs <algorithm> for std::max and std::min.

The test should cover these cases. The ratio is 1 until 0x414 is set to 3, and then 4. The tone alone, with meters off, reads zeros. Meters on gives the raw peaks, including the negative sample read as its magnitude. Linear volume gives the scaled values, with the sub taken from the louder channel. A nonzero 0x401, or the tone bit off, gives silence. A kept peak stays readable. Finally, pausing the DSP with the control register at 0 silences the meters and returns the ratio to 1.